Text is quoted in several places, and each place does it its own way. Some files keep their own small helper that just puts single quotes around text. Others build quotes by hand when they write SQL. The SQLite layer already uses a shared project helper. As a result, error messages, date literals, text values in built queries, and the stored column name in write statements can handle the same text differently. This is most likely to show with text that contains an apostrophe. Every place should quote text one common way, so that messages and generated SQL agree.

Right now this translation file has a file-local Quote. It wraps text in single quotes and does nothing else. It is used in every error message: more than one statement, INSERT from a query with RETURNING or ON CONFLICT, UPDATE setting a list of columns, unclosed text or name, unclosed comment, bad date, bad TOP, and a disallowed statement. The value-conversion file has its own copy of the same Quote, used by DescribeValue and by the overflow and type-mismatch messages. The query builder does the same thing inline with "'" + value + "'", for both text and dbo-dialect dates. The SQLite wrapper, by contrast, already uses Db::Quoted. So the project has one shared quoting function plus two private copies and some inline code that were never folded into it.

Two spots in this file also build SQL literals by hand. StoreTail writes the column name into the store call and doubles each apostrophe in a loop as it goes. The date branch of TranslateSql writes the converted stored date text between two appended quote characters. Both are private, hand-made versions of something the shared Db layer already does.

My plan is to delete both local Quote functions and send every message through Db::Quoted. That way a statement, a column or a value looks the same in an error, whichever layer raised it. StoreTail will return ", type, " followed by Db::TextLiteral(column) and ")". That function is meant to produce a proper SQL text literal, so the hand-written doubling loop goes away. The date literal and the query builder's text and dbo-date cases will use Db::Quoted.

One point still needs a look before I rely on it: exactly what Db::Quoted does with an apostrophe inside the text. If it only wraps, then the date literal and the query builder keep their output byte for byte. If it also escapes, a text value in the query builder that holds an apostrophe will now give a valid literal where it used to cut the statement short. Error messages would then show doubled apostrophes too. I also need to confirm that Db::TextLiteral doubles quotes just as the loop did, so the stored column name stays the same. In the query builder the Db helpers probably come from Variant.h, so that file needs the include.

I am not picking the other obvious route, which is a new shared Quote in some common header. A second shared function with a slightly different rule would repeat the very drift I am trying to remove. Keeping a separate inline escape in StoreTail would do the same. The `#value#` form for non-dbo dates is Access syntax, not a quoted string, so I leave it as it is.

Tests should cover several cases:
- StoreTail for a plain column name, and for a name with an apostrophe, which should come out as a single literal with the quote doubled.
- A date literal in a statement, which should reach SQLite as a quoted stored date.
- The query builder with text and dbo dates.
- One or two error paths, such as an unclosed comment and a type mismatch, to check that each message still names the statement or column in quotes.

If Db::Quoted escapes, I will add a case where the statement text holds an apostrophe, so the message shape is fixed either way.